The capture session currently gets its frames and sound through the global player context. When the context leaves readFrame or renderAudio unset, it falls back on its own back-buffer read and the offline mix, and the flash check does the same. That hidden global state makes it hard to see or swap what the capture depends on, and the fallback code is copied in several places. The capture should be told by its caller where frames and sound come from. The desktop player should supply the back-buffer read and the offline mix.

Today CaptureSession::frameDrawn looks up playerContext() on every frame. It takes context.readFrame, or a file-local readBackBuffer if that is null, and it takes context.renderAudio, or audioRenderOffline. readBackBuffer calls readFramebufferInto and zeroes the buffer when there is no context, so the output is black rather than garbage. The flash-check file keeps its own copy of the same fallback in readFrameInto. So the same default lives in two places, and the capture depends on a global that it reads on every frame, which tests and other front ends must set up to change where its frames and sound come from.

I'll give CaptureSession a PlayerImports as the first constructor argument and keep a copy of it as a member. frameDrawn then calls imports.readFrame and imports.renderAudio directly. The framebuffer and player_context includes, and the anonymous namespace holding readBackBuffer, leave this file. The black-on-failure behaviour moves to the desktop player, which builds its imports with readBackBuffer and audioRenderOffline. The flash-check session and SafeView take the imports the same way. I'm copying PlayerImports rather than holding a reference, so a session never points at a temporary its caller built. I'm not keeping a null check with a fallback in the capture, because that would bring back the duplicated default. The cost is that every caller must fill both fields, since a null one would crash on the first frame. I'll check each caller, and each test that makes a CaptureSession, since all of them now need the imports.

A test should pin down that a capture given a stub readFrame and renderAudio calls both once per drawn frame. renderAudio should be asked for captureAudioFramesBefore(frame + 1) minus captureAudioFramesBefore(frame) sound frames. The stub's pixels should be the ones written out. A failed or finished session should call neither.